When a HEIF's primary picture has more pixels than MemoryBudget::maxFullDecodePixels and none of its thumbnails is as large as the requested `atLeast` size, loading gives a null image. The file has a perfectly usable thumbnail that is just smaller than asked for, and the caller gets nothing at all. A smaller picture beats no picture. In that case the loader should fall back to the file's largest thumbnail that fits the cap, however small. Nothing else should change: a covering thumbnail still wins, and a primary within the cap still beats a too-small thumbnail. The documentation of `load` should say so.

Today `fittingThumbnail` skips any thumbnail smaller than `atLeast` in either dimension, and any thumbnail over MemoryBudget::maxFullDecodePixels. Of the rest it keeps the one with the fewest pixels. If it finds nothing, `loadFrom` goes on to the primary. If the primary is over the cap, `decoded` refuses it and the result is null. So a large file with only a small thumbnail ends up empty, even though that thumbnail could be decoded cheaply. The fix is to let a non-covering thumbnail serve when it is the only option left.

I want a single pass over the thumbnails that ranks them, rather than a second search. A thumbnail that covers `atLeast` beats one that does not. Between two covering ones, the smaller wins, as now. Between two non-covering ones, the larger wins, because it comes closest to what was asked. Thumbnails over the cap are still skipped outright. When two non-covering ones have equal pixel counts, either will do. I'll factor out small helpers for the pixel count and the covering test, because the selection, `decoded` and `loadFrom` all need them. The function is renamed `chosenThumbnail`, since it no longer returns only fitting ones.

The selection alone must not change the case where the primary fits the cap. The existing row "thumbnail too small: primary" expects the 640×480 primary rather than a 160-pixel thumbnail. So in `loadFrom` I'll use the chosen thumbnail only if it covers `atLeast`, or if the primary has more pixels than the cap. Otherwise it falls through to the primary as before. If decoding that thumbnail fails, the code still falls through. For an over-cap primary, `decoded` refuses it, so the result stays null.

The comment on `load` in the header needs a third clause: after the primary comes "its largest thumbnail however small", and null only when none of these can be had. In the HEIF test data, the row "beyond the cap, thumbnail serves" currently asks for 100×75, which the 256-pixel thumbnail already covers. So it never exercises the new path. I'll raise the request to 400×300 and keep the expected 256×252 result, renaming the row to say a small thumbnail serves. The "beyond the cap, no thumbnail" row should keep returning null. The rows about covering thumbnails and the too-small-thumbnail-with-small-primary case should still pass unchanged.